Stage::run only lets a waiting caller give up through a stop token. Callers that cannot easily get a stop signal, but can ask whether their work is still wanted (for example, whether the client on a call has gone away), cannot use it. Run should accept such a question instead. It should ask on arrival and again now and then while waiting, and give up the caller's place once nobody wants the work.

Today run takes a std::stop_token and checks it under the lock. It then waits on a condition_variable_any, using the overload that wakes as soon as stop is requested. If the job is still Waiting at that point, run erases it from the queue and returns false. That only works when someone on the caller's behalf holds a stop_source and fires it. The server host is moving to pollers that take calls off a completion queue, and there is probably no such source at hand there, only a way to ask. So I am replacing the token with a callable, defaulting to empty, that says whether the work is gone. I ask it once on the caller's thread before taking the lock. After that, while the job is still Waiting, I wait with wait_for in steps of kLook.

After each timeout I call the question with the lock released, because the question may take a moment of its own. Then I relock. I only erase and return false if the answer is yes and the job is still Waiting, since a thread may have taken it in the gap. Work once taken still runs to Done, and its exception is rethrown as before. With no callable I just wait until the job is taken. Because the interruptible wait is no longer used, a plain std::condition_variable is enough. The header comment, call() and the stop_token includes must follow, along with any caller that passed a token. Tests should pin down four things. A caller that is gone on arrival returns false and its work never runs. A caller that becomes gone while queued comes back within about one look and its work never runs. Arrival order is kept. Work that has already been taken is never abandoned.